The peak display's output-level control keeps its own idea of the level range and its own rule for one step down or up. The test signal that actually produces the output has the same rules elsewhere. Nothing keeps the two copies in sync. If the range or the stepping changes on the signal side, the wedge, the arrow buttons and the repeat-stepping on screen could disagree with what the signal accepts. The display should take its bounds and its step behaviour from the test signal, so the control always matches the real output.

Today the peak display defines its own lowest and highest output levels, -80 and 0 dB, near the top of the file. It uses them in three places. ClampLevel clamps with them. DrawWedge returns early at or below the lowest level and otherwise scales the filled part by (level - lowest) / 80.0. DrawStepButtons shows the down arrow only when the level is at least one above the lowest, and the up arrow only while it is below the highest. The step itself is computed twice: once in OnMouseDown for the first press, and again in StepLevelTimer for each repeat.

Those two step computations are not even identical. StepLevelTimer moves by one only for kStepDown or kStepUp and otherwise requests the current level unchanged. OnMouseDown treats anything that is not down as up. OnMouseDown always sets a direction or returns before stepping, so the difference never shows today. It is still the kind of drift I want gone. The real issue is that the test signal owns the output level. The display is only a front end for it and should not restate the range or the stepping.

So I include audio/test_signal.h and use its kLowestOutputLevel and kHighestOutputLevel in place of the local constants. I drop the local pair entirely. I also replace both hand-written steps with RampStep(outLevelDB_.load(), stepDirection_), exposing it there if the header does not already offer it. A single helper called from both the press and the timer means the first step and the repeats cannot diverge.

I considered keeping the local constants and just asserting they equal the signal's. That still leaves two definitions to edit, so a shared definition is better. RequestLevel stays the gatekeeper. When it refuses, the timer stops as before, and the first press starts the timer with kFirstRepeatMs only on success.

Some details need a check. kStepDown and kStepUp remain local to this file, so RampStep must read the same encoding, 1 for down and 2 for up. Otherwise the direction constants should move into the header too. RampStep's behaviour at the bounds matters: if it clamps, RequestLevel must still return false when nothing changes, or the timer would keep running at the limit. I also need to check how RequestLevel reports an unchanged level. The 80.0 divisor in DrawWedge is still a literal tied to the old span. It is only correct if the shared range spans 80 dB, so that needs a look and probably should become highest minus lowest. ClampLevel now uses the shared bounds as well.

Tests should hold the behaviour at the edges. At the lowest level the down arrow is hidden and the wedge draws nothing. At the highest level the up arrow is hidden. A single click moves the level by exactly what RampStep gives. Holding a button repeats until a bound, and the timer then stops instead of firing forever. One check should confirm that the display's bounds are exactly the test signal's, so a future change to the range shows up on screen without edits here.